On a 1366×768 screen the comparison page of contracts does not fit the window. The lower contract rows, the lists that open under them, and the statistics inputs fall below the bottom edge, and nothing lets the user reach them. The drop-down lists are sized only by height, so a long entry can be cut off or pick up a scrollbar. A value typed into a statistics field and not yet confirmed can be ignored when Calculer is clicked. Unlike the tricks page, Calculer has no Ctrl+Enter. The whole page should be usable on such screens.

Right now PageComparaison is a plain Fl_Group. The "Contrats" form sits at a fixed y0 of 400, and the contract rows, the Calculer button and the statistics inputs are stacked below it at fixed offsets. With several contracts on a 756-pixel window, the last rows and the inputs end up off screen, and so do the level lists that open below the last row. Each list comes from `liste()`, which sets its height from `n * fl_height() + 8` and takes whatever width the caller passes. A wide line can therefore be clipped, and the toolkit may keep scrollbars on it. The buttons open their lists through `Fenetre::cb_bjoueur`, which knows nothing about scrolling.

I'll turn the page into a vertical Fl_Scroll with a flat box in `couleur_pages`, so anything that doesn't fit can still be reached. Before that, I want to waste as little height as possible. I'll rewrite the layout as offsets from the top of the form and work out the lowest point the page reaches: whichever is lower of the statistics inputs or the last row's open level list. That list is the tallest one, with seven lines plus the frame. I then move the form up just enough to fit, clamped between 340 and 400. The band from 150 to 325 is kept for the results panel, and 340 is as high as the form can go. The enclosing `gcontrats` group takes the computed height, so the last row's lists still open inside it, over the inputs.

The sizing of lists belongs with the shared parameters code, because the tricks page's seat lists have the same problem. That code sizes a list to its widest line plus margin and frame, never narrower than the requested width. It switches the bars off, since the list fits its lines. Opening a list goes through a shared callback. It resets the list's position and shows it. It then walks up to the nearest Fl_Scroll and scrolls just far enough that the bottom of the list sits above the page's lower edge, leaving room for the horizontal bar when that bar is showing. Both pages use that callback instead of `cb_bjoueur`.

Scrolling causes one more problem. When `comparer` builds the results panel at y 150, the page may still be scrolled down, and the panel would land out of view. Before adding it I scroll the page back to the top. Fl_Scroll counts its position from the top of its children rather than from where they were built, so I keep the title and use its drift from `y_titre` to find how far to scroll back.

For input, `cb_calcomp` will first run the shared check that probably commits whatever is pending in the statistics fields, and it stops if that fails. It goes in `cb_callev` as well. Calculer gets Ctrl+Enter, like the tricks page. Its label must not underline a letter, because Alt+C would then take the menu's Comparer shortcut whenever the mouse is over the page. That is also why the tricks page's "&Calculer" becomes "Calculer", and the existing test that looks the button up by label needs the same update.

A test should simulate a 1366×768 screen with a 1366×756 window and a two-contract comparison. It should type into the statistics fields and click Calculer, and open a list in the last row and click a line where it is actually drawn, checking first that the line is inside the window. It should also check that the results panel shows up at the top.